The heartbeat test that checks keep-alives from the front keep the session alive is flaky. It steps the fake clock forward a second at a time and only sleeps briefly between steps. On a slow or loaded machine the session may not have read the keep-alive before the next step, so a spurious warning or disconnect shows up. The test should pass regardless of thread scheduling.

Right now the loop in KeepAlivesFromTheFrontKeepTheSession advances m_clock by 1000 ms ten times, with a 100 ms real sleep between advances. Nothing ties the sleep to the session actually reading the front's keep-alive at the current clock time. If the reader thread lags, the clock can run several seconds ahead of the last read. The heartbeat timer then sees enough silence to warn at 4 seconds or time out at 8, and the expectations of zero WARNING and zero DISCONNECTED events fail. A longer sleep only makes that less likely. What I need is a real happens-before condition.

So after each advance I record the stepped time and wait with kqtest::WaitUntil until the current session's XMP protocol reports GetLastReadTime() at or past that time. The comparison uses a signed difference so that uint32_t wraparound is handled. I run the check through m_turn.Call and fetch the session with GetCurrentSessionUnlocked, so it runs on the engine's turn and no extra lock is taken. A null session counts as not ready yet. I include the CWEVOSession and CXMPProtocol headers. The assertion message names the second number to make a failure easy to locate. The timer then never sees more than one second of silence, while keep-alives that were not counted would still trip the warning and the time-out.